Loading a .000 record whose parameters the blow record refuses leaves the record holding the previous blow's parameters. Its channels are then loaded and drawn on the old time base, so the screen shows data that looks valid but is wrong. A refused record should be shown as an empty blow instead. The loader should also report the failure so that callers can react to it.

Right now Load000Record calls blow.Init with the density, wave speed, area, length, kSamples and the interval converted to milliseconds, and it ignores the result. The comment says this outright: a refused Init keeps the previous parameters and the channels load anyway. So a bad record takes GetCount and the time base from whatever blow came before, fills the channels, updates the derived curves and calls blowLoaded(true). The other loaders (cas, qtv, vmd, w01) share this problem, and I'm handling all of them the same way. Each one checks Init's return, empties the record through the shared RefuseBlowRecord helper and returns false, and most still notify the observer so the view redraws the empty record. For .000 that means Load000Record becomes a bool function. I could have made it skip loading and leave the old blow on screen, but then the display would no longer match the file the user just opened.

Because the return type changes, the declaration in FrameState.h has to change too. I still need to look at the callers of Load000Record and decide whether they should pass the failure on. A test should feed a record that Init rejects and then check four things: the record ends up empty, blowLoaded(true) is still called once, the function returns false, and no channel data from the previous blow is left behind.